A negative CheckHostInterval in the settings file is currently taken at face value. The host check waits an unsigned number of milliseconds, so a negative value effectively makes it wait for weeks and the host list silently stops refreshing. A damaged or hand-edited file should fall back to the default interval, just as other damaged values already fall back to their defaults. A test should cover the negative case so the behaviour stays fixed.

Today the settings reader takes CheckHostInterval straight from readInt with a default of 10000. A value such as -20000 is accepted unchanged into checkInterval. Whatever later waits on it treats the count of milliseconds as unsigned. That turns a small negative number into an enormous delay, so the check appears never to run. Nothing in the reader guards the sign.

I plan to clamp it in read itself. Right after reading the interval, any value below zero goes back to 10000, and I will add a short comment about the unsigned wait. I prefer the reader over the timer code. Every consumer of SettingsValues then sees a sane value, and it matches how other damaged entries already give defaults, which the damagedFilesGiveDefaults test is built around. I am only rejecting values below zero. Zero is left alone, because the condition is strictly less than zero. I won't invent an upper limit that nothing in the code calls for; the existing "huge value" row already exercises overflow of the digits.

For the test, I am adding a "negative interval" row to damagedFilesGiveDefaults_data with CheckHostInterval=-20000. The existing test body then checks that the result equals the defaults. The same pass also reflows some long literals in the settings and main-form tests to the formatter's line width, which changes no behaviour. The main-form test gains a check that writesGameFolder is true on a configured start; that probably belongs to nearby work and still needs a look.